Reading a Moses or Travatar line into a record happens in two places, a native fast path and a general per-field path through the host. The two can drift apart. Each format's line reading should have one shared entry point, so its fields, values and errors come out the same wherever a line is loaded.

Right now load_moses and load_travatar each try fast_load_moses or fast_load_travatar first. When that fails they fall back to inline code that strips and splits the line. That code interns or strips the fields, builds the features and aligns, and sets counts in each format's own order: c[1], c[0], c[2] for Moses, and c[1], c[2], c[0] for Travatar, only when there are exactly three counts. The travatar register also calls fast_load_travatar directly. So each format reads lines through more than one route. I want read_moses_line and read_travatar_line declared in this header, taking the record, the line and the delim, for a line known to be non-empty. The loaders then call them.

I also need travatar_features and count_number declared here, since count_number loses its definition in the Moses binding file. The fast load entry points and has_non_ascii leave the fast header. The Moses key names should probably come from zel::records::moses::kScoreNames. Tests should pin down these cases: too few fields raises IndexError, counts set on a record with None counts raise TypeError, the key=value unpacking errors stay the same, and the count ordering of each format is kept.